TimeService always builds and owns a real network time query, so every program that links the time service also pulls in the whole server-query machinery. That happens even when a program never synchronises, or supplies the query from a part it loads. The service should take its query from the caller and create it only when the first synchronisation runs. If no query can be made, synchronisation should fail cleanly instead of breaking.

Today TimeService holds a ServerTimeQuery member, query_, which it builds in its constructor from the state's UTC clock, the pacer, the ports and the timing. AnnouncedQuery calls query_.IsWaiting() and query_.StartQuery() directly. Because of that concrete member, the header has to include server_time_query.h and every user links the query. I'll have the constructor take a ServerQueryFactory instead, keep the clock, pacer pointer, ports and timing in a QuerySetup, and hold the result as a unique_ptr<ServerQueryPort>. ServerQueryPort is TimeQueryPort plus IsWaiting, which the busy state needs. I'm not making it a plain default argument, because callers should choose the query deliberately. A private ServerQuery() builds the query on first use. If there is no factory, or the factory returns null, it falls back to a query that refuses while waiting and otherwise answers unanswered from the event loop, never synchronously.

The destructor is declared and then defaulted in the source file. The test-server command and the program options also need a factory. Tests should pin down that the factory runs only on the first synchronisation, not at construction. They should also check that a missing factory gives one failed, asynchronous answer with busy going on and back off, and that a second start while that answer is pending is refused.